The screen-reader names and descriptions on the month calendar's parts are fixed English strings. These are the previous and next month buttons, the month and year buttons, and the year box. A translation cannot reach them, so a user running the program in another language still hears English. They should be translatable, like the other visible and accessible text being made translatable across the program.

Right now MonthCalendar::NameParts gives accessible names to previousMonth_, nextMonth_ and the qt_calendar_yearedit child with QStringLiteral. It gives accessible descriptions to month_ and year_ the same way. QStringLiteral builds the QString at compile time and never goes through Qt's translation lookup, so lupdate never extracts these strings and no loaded translator can replace them. MonthCalendar derives from QCalendarWidget, a QObject, so the member tr() is available. That is the simple fix, and it keeps the strings under this class's own context. The same approach is going into the preview view, the extra-plan form and the chart classes.

The existing null checks and the findChild lookup stay as they are. Only the text source changes. NameParts runs whenever it is called, so the strings are probably set once. If the language can change while the program runs, this probably needs to be called again on a language change. That still needs a look. "Year" is also used as a heading in LoanYearsModel, but that lives under a different context, so the two translations can differ. A test should load a translator and check that the previous-month button's accessibleName comes out translated.